In the simulated phone's Settings app, the navigation rows keep their text colour when the palette changes, for example when switching between light and dark appearance. The row text then goes unreadable against the new background. Rows should follow the current palette so they stay legible in both modes.

Right now addRow gives each QPushButton row a fixed style sheet for left alignment and 10px padding. Once a style sheet is set, the button's text colour no longer follows palette changes the way an unstyled widget's does, so after an appearance switch the rows stay in the old colour. I could drop the style sheet and use alignment through the style, but the padding and left alignment are easiest as a sheet. So I'll put the current WindowText colour into the sheet and set it again on every change. SettingsApp overrides changeEvent, reacts to QEvent::PaletteChange by restyling every row it has recorded in a rows_ vector, and then calls the base class. addRow records each row and applies the shared styleRow helper. That file needs to include QEvent.

Separately, the alert box in PhoneAlert fills with the Base role so it stands out from the dimmed phone in either mode. A test should change SettingsApp's palette and check that a row's style sheet now carries the new WindowText colour, including rows on pages that aren't currently shown.